The main window's menu has commands for checking for updates, donating, and visiting the program's web site, but choosing them does nothing: the command dispatcher ignores them. They should work. Update check runs the check, Donate opens the donation dialog, and Visit Site opens the site. Two related gaps should close too. "Show in folder" always starts Explorer directly, so tests cannot check it without a real window popping up. Opening the data file for editing should go through the same opening path as the web commands, so every outside launch behaves the same way.

Right now RunMainCommand switches on the command ID. It handles the existing items, ends with ID_EMERGENCY, and sends anything else to a default that does nothing. The update, donate and visit-site IDs therefore fall through silently. Two helpers start outside programs by calling ShellExecuteA inline. ShowInFileBrowser does this with Explorer.exe and the "/select,..." parameters that FormatSelectInFolderParameters builds. EditDataFile does the same with the data file's full path. Neither call can be swapped out, so nothing that reaches them can be tested without side effects.

The fix is to dispatch the new IDs to code in the web module. ID_UPDATE_CHECK calls RunUpdateCheck. ID_VISIT_SITE calls RunVisitSite with the main window. ID_DONATE runs the IDD_DONATE dialog through DialogBoxParamA, with the app instance and the main window as parent. The dialog procedure and those runners probably live in the web headers I include. Their headers, the resource ID and the dialog template still need checking.

EditDataFile should call OpenTarget rather than make its own ShellExecuteA call. That way opening a document and opening a link share one path, which is probably where the web module's test seam lives. For the folder browser I keep the Explorer call in a small LaunchExplorer function. A global function pointer defaults to it, and SetFileBrowserLauncher swaps it and returns the previous one so a test can restore it. Passing null puts LaunchExplorer back, so the pointer can never be left empty and ShowInFileBrowser never calls through null. I prefer this to adding a parameter to ShowInFileBrowser because it keeps the callers in the anonymous namespace unchanged. SetFileBrowserLauncher sits outside that namespace and needs a declaration, along with the FileBrowserLauncher type, in this module's header.

ShowInFileBrowser still launches nothing when the parameters do not fit in the buffer, and a test should check that the launcher is not called in that case. Other tests should check that a fake launcher receives the exact "/select," string, that SetFileBrowserLauncher returns the earlier launcher, and that passing null restores the default.